Right now the branch (filial) directory form and the other data-entry views can only be saved by the user through the Save command, and that always asks "Записать изменения ?". That makes it impossible for the application to save a form for the user when input is still pending, for example when the user is leaving the form. Each form needs a save path that can skip the question, tells the caller whether the save succeeded, and marks the input as saved.

Today OnSave in CSprFilsView checks that the name is not empty and that the code, if given, is digits only. It then always asks the yes/no question, calls WriteBranch, and refocuses the code field if the write succeeds. It returns nothing, so a caller cannot tell whether the write happened. I'll move the body into a Write(int ask) that returns 1 or 0. The confirmation runs only when ask is set, and OnSave becomes Write(1), so the interactive behaviour stays as it is. On success it calls InputSaved so the pending-input state is cleared. A failed WriteBranch now returns 0 without refocusing, which it did before too.

I'm doing the same for the other views: CPayBookView, CDetiView, CDoxodView, CDoplView, CIspView, CProchVipView, CBolView, CSredView and COtpuskView. Their save methods take an ask flag, and their OnSaveCommand handlers forward to Write(1), except CPayBookView, whose OnSave forwards to Write(1) and whose Write holds the old body. Write probably needs declaring in a shared base or interface, and that still needs a look. Tests should cover three cases: Write(0) on invalid input returns 0 without a prompt, Write(0) on valid input writes and clears the saved state, and declining under Write(1) returns 0.